Files whose lines end only in lone carriage returns (no line feeds) cannot be read as they stand: the line reader and joiner in the shared header treat only line feeds as line ends. Such text should be read in place, giving the same lines and offsets as the normalised text, without copying it.

Today LineCursor walks a SplitText through its head, then its tail, and always cuts lines at '\n'. append_joined joins a region's lines with line feeds, and it also assumes '\n' ends each line. SplitText is gaining a tail_end character, and read_scans is gaining a line_end, so that a carriage-return-only text is handled where it stands. The cursor and joiner in this header have to honour that too. Otherwise a tail with no line feed reads as one huge line.

I am giving LineCursor an end_ for the piece being read and a rest_end_ for the tail held back while the head is read. The head is empty or ends in a line feed, and a preamble with carriage-return lines is copied joined and so ends in a line feed as well. Only the tail's end can differ, so the cursor must switch its end character when it moves from the head onto the tail. I am keeping a char on the cursor rather than passing SplitText around, because the cursor already holds plain views. The header comments for LineCursor and append_joined need to say that a split text's tail is cut at its tail_end. Tests should read a carriage-return-only split text and check that its lines and offsets match those of the normalised text. They should cover the handover from head to tail and a trailing carriage return at the end.